The program can now drive other MIDI gear with a clock and can be played from a drum kit on the MIDI input. Neither choice is kept between runs. The "Send MIDI clock" option should be stored in the settings file. It should come back on only when the file plainly says it is on, because a clock that drives other machines must not start from a garbled file. Files that never used the option must keep their old bytes. Users also need a way to pick, per track, which input notes strike each pad. A track the file says nothing about keeps the General MIDI drum notes.

Today the Settings struct holds the mode, the click note, the volume and the sample names, but nothing about MIDI clock output or MIDI input notes. LoadSettings reads numbers by their leading digits. saveSoundSettings writes "Sound", "Device" and "MIDIClick" and saves the file once. I am adding a `sendMidiClock` flag that defaults to false, plus a `drumNotes` map that defaults to `sound::DrumNoteMap::generalMidi()`. That means the header has to include the MIDI input header. The live host options gain matching fields so the playback side can take them.

For the clock key "SendMIDIClock" I treat the value as on only when its leading number is exactly 1, so "1", "1.0" and "1e0" turn it on. A "2", "-1", "yes" or empty value leaves it off. LoadSettings assigns the flag on every load so an earlier value cannot linger. For saving, old files must stay byte for byte the same. So I write the key only when the flag is on, or when the key already holds a non-empty value. Once written, turning the option off stores "0" and does not delete the key.

The note map lives in a section named "MIDI In", with one key per track taken from `pattern::kTrackKeys`. I reset the map to the GM notes before reading. An absent or empty key keeps the GM notes. A value with no readable note, such as "loud", leaves that pad to the mouse, and out-of-range numbers are probably dropped. I update the header comments to match. Tests should pin down the clock cases, the exact bytes of a save that never used the clock, the "0" written once the clock was used, and keys matched in any letter case.